Double-clicking a unit in the list only sets the record index. The Spreadsheet command does nothing, and Folder Settings does nothing at all. These windows need to open from the main window, and the list needs to reflect what they change. The list also loses the selected column: after adding, deleting or sorting, the selection falls back to the number column or jumps to the top row. Because of that, a second right-click no longer sorts by the column the user picked. The selection should stay on the same cell.

Right now `openEditorAtRow` checks the row, warns about unit 0 and sets the record index, then stops. `openSpreadsheet` returns early when its action is disabled and otherwise does nothing, and `openFolderSettings` is an empty body. So the three secondary windows are unreachable from the main window. `resourcesReloaded` reapplies the folder check and refreshes the model, but nothing calls it from a settings window, because no settings window exists.

The selection bug comes from `selectRow` reading the column from `list_->currentIndex()` after the operation has already run. Adding, deleting and sorting rebuild the model, so the current index is probably invalid by then, and the column falls back to `kListNumber`. `sortBySelectedColumn` also calls `selectRow(0)`. Both effects move the cell, so the next right-click sorts by the number column instead of the one the user chose. The fix is to read the column before the operation, just as the row is already read. I'll add `currentColumn()` next to `currentRow()` and replace `selectRow` with `selectCell(row, column)`, so callers pass what they captured. In the sort I'll keep the same row and column rather than jumping to row 0, and leave a comment saying why. Deleting still clamps the row to `rowCount() - 1`. `selectCell` keeps its bounds check, so an empty list just selects nothing.

For the editor and the spreadsheet I'll create each window lazily, once, parented to the main window, and reuse it on later opens. I'll call `openAtRow(row)` on the editor and `openSheet()` on the spreadsheet. The spreadsheet can change units and their count, so when it signals `returnedToMain` the main window must refresh its unit count, the used-icon count and the ordered-command state. Otherwise the list header and buttons go stale.

The settings window is different. I'll hold it in a `QPointer`, because it probably deletes itself when it closes, and a raw pointer would dangle. If it is already open, another request raises and activates it instead of stacking a second copy. Its `folderCheckChanged` signal goes to `applyFolderCheck`, and its `closed` signal goes to `resourcesReloaded`. `resourcesReloaded` in turn has to tell an open editor to refresh its resources, since the editor probably shows names and icons loaded from the game folders.

Cleanup follows the pattern the destructor already uses for `checklist_` and `picker_`. It deletes `editor_` and `spreadsheet_` explicitly, and deletes the settings window only if the `QPointer` is still set. Qt would reclaim the children anyway. Deleting them first keeps them from running while the main window is half destroyed, which matches how the checklist is handled. The header needs forward declarations for the three window classes, the new members, and the renamed selection helpers.

Tests should pin down several things. Adding, deleting and sorting must leave the current index on the same column, and on the same row where it still exists. Two right-clicks in a row must sort by the same column. The right-click helper should send a press, then a context-menu event, then a release, the way a platform delivers it, so the sort really runs through the context-menu path. The menu-key event also needs a global position. A separate test should open each of the editor, spreadsheet and settings windows from its command. It should also check that returning from the spreadsheet refreshes the counts, and that asking for settings twice gives one window.